The track list stalls when a file sits on a disk that has gone to sleep. Each repaint of a row checks the file's status on the interface thread, and that check can hang for seconds while the disk spins up. A header read that times out for the same reason also leaves the row on its bare file name with no duration until the file itself changes. No check of a file should hold up the interface. A read that timed out should be tried again later, at growing intervals rather than in a loop. Each file should have at most one look under way at a time.

Today `fresh` handles it all. On every lookup past the `recheckMs_` window it calls `stampOf`, which runs `::stat` on the caller's thread, the interface thread, and compares the result with the stored stamp. If the stamp changed and the file exists, it hands the path to the reader. If the file is gone, it shows the file name straight away. The stat is the problem. On a disk that is asleep it blocks until the disk answers, and repaints come often. There is a second problem: `ReadTrackInfo` can give up on a slow file and return only the file name. The cache stores the new stamp anyway, so it treats the file as read and never asks again unless the file changes.

The stat needs to move onto the reader thread. A helper that does it on the interface thread would only move the stall. So I am moving the stamp function into the reader and passing each request the stamp the cache already knows. The reader stats the file and compares. If nothing changed, it reports `changed = false` and skips the header read. If the file is missing, it returns the file name. Otherwise it reads, and it passes a `FactsRead` out through `ReadTrackInfo` so the cache can tell a timeout from a file that simply cannot be decoded. The cache no longer includes `sys/stat.h`.

Inside `fresh` the entry's stamp becomes optional. An empty stamp means either "never read" or "read timed out". A new entry shows its file name and queues a request. An existing entry queues nothing while a ticket is still out, so a disk that does not answer never piles up requests. It also queues nothing within `recheckMs_` of the last check, or before `retryAtMs` while its stamp is empty. Retries should not hold back rows that have never been read, so I pass a flag and the reader puts those requests at the end it serves last.

When a result times out, `retryLater` clears the stamp and sets the wait. The first wait is the configured retry time, and each later one doubles, up to `kLongestRetryMs`. A single-shot timer covers the earliest wait due. It is a precise timer because a repaint that arrives early would find the wait not yet over and give up. When it fires, `retryDue` finds the next pending retry, rearms the timer for it, and emits `ready`. The views then repaint and call `Lookup`, and that lookup is what queues the retry. A successful read sets `retryMs` back to zero. Every result whose ticket still matches, even an unchanged one, clears the ticket and updates `checkedMs`. Stale tickets are still dropped as before.

This costs something at the edges. A removed file now shows its name only once the reader has looked, not at once, and the removal case in the existing test has to wait for that. The constructor takes the first retry time, so whoever constructs the cache needs checking, probably only the view and the tests. The test helper should keep calling `Lookup` while it waits, the way repaints would.

A test should use an engine whose facts reads time out for the first few requests. It should show the file name first, and the real title and duration once the disk wakes. For a file that never answers, it should show the file name throughout. Over a fixed span it should also bound the number of reads, which shows that the wait doubles and that retries do not run in a loop.